The output-stream code in the tool implementations is indented inconsistently. Continuation lines of `out <<` and `err <<` chains are still aligned as if the stream had a longer name, and some wraps no longer match the formatter's column limit. The code should read uniformly and stay formatter-clean.

In checkSignature, the continuation lines of the `out <<` chains sit about ten columns deeper than the opening `out`. That covers the package header and status, the trusted-timestamp line, and the certificate chain entries with expiry and fingerprint heading. The depth probably survives from when the stream was reached through a longer expression. Now that the function writes to its `out` parameter, the indentation lines up with nothing. The same leftover shows in the assessment helpers, reject and report, and in the display function. There, lines like the `Executable=` write and the writeRequirements/writeEntitlements checks now fit on one line. Elsewhere the `InProcessTool` alias and a test's `XarSigning` initializer wrap where the formatter wants them to.

I'll re-run the project formatter rather than hand-align. That way the result is reproducible and follows the configured column limit. This is whitespace only, so behaviour, the printed text and the exit codes stay the same. Existing output-matching tests, such as the in-process scan test, should pass unchanged. A formatting check in CI would keep this from drifting back.